Two topic test files each carry their own identical copy of a helper that lists every file and folder under a directory, relative and sorted. That copy-paste will drift. Tests that check what an import or copy wrote should share one definition.

Right now two test files each define `filesUnder` in an anonymous namespace. One sits next to the topic archive and topic copies tests, the other is in the topic screen test. Both walk a folder with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Each entry is turned into a path relative to the folder, and the list is sorted. I want one copy in the shared header `topics_helpers.h`, which already holds helpers like `shortQuestionSetFile`. Making it `inline` lets several test translation units include the header without duplicate-symbol link errors.

The header needs the QDir and QDirIterator includes. Both test files drop their local copies and include `topics_helpers.h`. The screen test still uses QDirIterator elsewhere, probably, so its own include stays. Behaviour doesn't change: hidden entries and directories are still listed, and sorting keeps comparisons order-independent. The existing tests comparing written trees are the check that nothing shifted.